Under the address sanitizer, vanehost reports a leak of one of Mesa's software driver blocks whenever a gradient layer is drawn. Memcheck finds no such leak in the Release build, so it is the driver's, not ours. Today only the test harness hides it by passing its own suppression. Anyone running vanehost directly under ASan still sees the false report. The program itself should keep Mesa's blocks out of its leak report, with no setup needed from the caller.

Today the Vanehost test helper writes a mesa.supp file into the run folder containing "leak:swrast_dri.so". It then launches the binary with LSAN_OPTIONS pointing at that file. That hides the driver leak for the tests only, and it means the tests no longer show whether vanehost is clean when run the way a user would. The suppression has to move into vanehost, probably as a built-in default suppression in the ASan build, so it applies however the program is started. Once it does, the helper stops writing the file and sets LSAN_OPTIONS to empty instead. Clearing it rather than leaving it unset matters: whatever suppressions the calling environment carries must not apply, so the run depends only on what the program does itself.

I'll also rewrite the helper's comment to say this rather than describe the old file. The rest of the helper stays the same: the cd into the folder, empty DISPLAY, SKYVANE_OPEN_CMD=true, and capturing stdout and stderr into files. A test should draw a gradient layer under ASan with those empty options. It should expect a normal exit status and no leak report on stderr, which pins down that the suppression now lives in the binary.